The fight data set has no armour hit icons for the cockpit. The files "gfx\img\cockpit\armico1.img" and "armico2.img" are missing, so anything that loads them while drawing armour hits finds nothing. Please generate both. Icon 1 should be a solid one-colour square. Icon 2 should be the one-pixel outline of a square two pixels wider. Both should be stored as one-colour shape images.

FightDataSet adds the fight texts, every cockpit picture from hud::PictureNames through PictureFile, and the ship pictures. There are no armour icons anywhere. PictureFile encodes its pictures as TagImageRle16 with RunLengthData16 and a colour per picture. These icons are meant to be one-colour shapes, so I won't add them to PictureNames. I'll write a separate hud::ArmourIconFile(number) that builds a Picture8 of 0/1 pixels and encodes it as TagImageShape16 with RunLengthData(p, 0). With 0 as the transparent value, only the set pixels are stored. The offsets are 0, 0.

The size lives in the header as ArmourIconSide = 6, so the drawing code can share it. Icon 1 fills ArmourIconSide squared pixels. Icon 2 is ArmourIconSide + 2 on a side and sets only the border: x or y equal to 0 or side - 1. That way the outline wraps the solid icon exactly. Any number other than 2 gives the solid square, but only 1 and 2 are registered, through a small loop that builds the path with std::to_string.

A test should decode both files and check a few things. The tag should be the shape tag. The sizes should be 6×6 and 8×8. Icon 1 should be fully set. Icon 2 should have its 6×6 interior empty and every border pixel set. The test should also check that both paths exist in the data set.